When an adjustment carries on past a defect, some points can end up with coordinates that are not finite numbers, and some observations with non-finite residuals. The network sketch then breaks. Its extent is taken from such points, lines and outlier labels are drawn to them, and "nan" or "inf" text can appear in the SVG and the other export files. Points like these should be left out of the drawing, along with any line or outlier label that depends on them. The rest of the network should still draw correctly, and the exports should stay valid files with no non-numeric values.

Today buildSketch starts the extent from points.front() and then folds every point into minNorth/maxNorth/minEast/maxEast. If the first point has NaN coordinates, the whole extent becomes NaN. Even when it does not, every later comparison involving a NaN point is meaningless. Segments come straight from segmentsOf for every observation, so a line to a bad point goes into s.lines. An outlier's segments are computed a second time and averaged into its label position, which then becomes NaN. The outlier strength comes from w or from residual over residualMeanError, and it is NaN when the residual is NaN. The comment I want to keep says the outliers are sorted by it, and a NaN key would break the strict ordering that sort needs.

I'll add one predicate, drawable, meaning both coordinates are finite, and a companion hasEllipse that requires a non-fixed point with finite a, b and fi and a > 0. I'll declare both in the sketch header so the Qt canvas and the SVG writer use the same test instead of each repeating `kind != Fixed && a > 0`. The extent starts from the first drawable point and skips the others. Each observation's segments are computed once, segments with a non-drawable end are erased, and the filtered vector is reused for the outlier. An outlier with no segments left gets placed = false, so nothing tries to position or jump to it. A non-finite strength becomes 0. The largest ellipse axis, which drives ellipseMagnification, only counts drawable points that have ellipses.

I'm filtering in the shared sketch model rather than in each renderer because the lines, extent and magnification are all derived there, and both consumers would otherwise need the same logic. The renderers still need small changes. The SVG point, ellipse and "bez-kontroli" layers skip non-drawable points, and outlier label text is written only where placeLabels chose it, which it did not before. The canvas marks non-drawable points invisible, and outlierChosen ignores an unplaced row. As a last guard, SvgWriter::number writes 0 for any non-finite value so the document is never invalid. The JSON export writes null for non-finite numbers and reads null back as NaN, so a round trip keeps the information.

placeLabels needs more care. It currently places boxes at east * pixelsPerMetre and -north * pixelsPerMetre, in absolute coordinates. With survey coordinates that can be very large, and with NaN they are meaningless. The grid's cell keys are probably built by converting box edges to integers, and that goes wrong at those magnitudes. I'll measure from the drawing's corner (east - minEast, maxNorth - north), which keeps boxes in the drawing's own pixel range. I'll also add LabelGrid::within, which rejects any box whose left or top reaches 1e12 px in magnitude. A NaN fails that comparison, so it is rejected too. Outlier labels are attempted only when placed, and point labels only for drawable points.

Edge cases: if every point is non-drawable, the extent stays at its zero defaults. An angle outlier may lose only one of its two segments and is still placed from the remaining one. A fixed point with NaN coordinates is skipped by the drawable check. The `visible` vector passed to placeLabels is already false for such points, but the drawable check in placePoint covers callers that pass no visibility mask.

The test should build a small network with fixed A, determined B with an ellipse, and C with NaN coordinates, NaN a and controlled = false. It needs a normal distance A–B and an outlier distance B–C with a NaN residual. After writing the extra files, none of the SVG, CSV or JSON outputs may contain "nan" or "inf". The SVG should have one determined point, one distance line, no uncontrolled ring, no outlier line and no outlier label. Reading the JSON back should give NaN for C's x and for the outlier's residual.